Normalizing queries is slower than it should be on the most common input: queries full of plain integer literals and parentheses. Every '(' runs the insert-column check and both the IN-list and tuple-list checks, even when the text before it cannot be an INSERT column list or a list keyword. Every digit goes through the full number-literal rule, even for a simple run of digits. I want these common cases handled faster, with output byte-for-byte identical to what the scanner produces today on every input, since callers compare and group queries by that normalized text.

In punctuation, the '(' case calls insertColumnRule, then inListApplies, then tupleApplies, and only after all three fail does it push f.w onto f.starts and skip blanks. In scanLoop, the kLeadDigit case always calls numberRow, which handles every number form. Both paths are hot, and most of their work ends in "does not apply". The cost comes from doing the full checks unconditionally, not from the rules being wrong.

For '(', I can reject cheaply before the full checks. The IN list and tuple list both need a keyword right before the '(' — "in", "value", "values" or "field" — perhaps with one blank between. The '(' has just been written at f.w - 1, so I look at f.buf[f.w - 2], step back past a single ' ' if there is one, and accept only if that byte is 'n', 'e', 's' or 'd'. If the position is negative I reject. This check only filters: when it passes, inListApplies and tupleApplies still decide. I am relying on the written buffer holding at most one ' ' between the keyword and '(' when those checks would pass; I need to confirm that blanks are collapsed to one space on output and that the keywords are lowercase there, because otherwise the filter would change results. I also call insertColumnRule only when f.strip.insPos != -1. That is correct only if the rule always returns false when insPos is -1, and I need to check that in its body.

For digits, I add a fast path in front of numberRow rather than rewriting it. It scans the digit run from f.i + 1 and gives up to numberRow if the next byte is '.' or a word byte. That covers decimals, exponents, hex and identifiers that begin with a digit. Otherwise it writes '?' when f.w < f.limit and moves f.i past the run. This assumes the byte at f.i is a digit whenever the lead is kLeadDigit, which I should verify against kLead. It also has to match numberRow exactly, including the limit handling and the case where the run reaches f.len.

Tests should compare output before and after on an input set that includes: "in(" and "in (" with one and with several blanks; "values(" and "field (" ; '(' at buffer position 0 or 1; INSERT column lists; integers at the end of the input; integers followed by '.', 'e', 'x' or a letter; and output that hits f.limit in the middle of a number.